The main window today is only an empty shell. It shows the title "Quorvel for FS2002" at a fixed size and does nothing else. It runs no start-up sequence and holds no program state. It has no menu, no header strip with the airport chooser and filters, no board grid and no status bar. The window needs to become the real main window. It should run start-up, keep the shared state (settings, airport lookup, loaded flights, flags), and offer the usual commands and status panels. It should also let the outside world (clock, sleeping, prompts, file dialogs, splash, about box) be supplied from outside so it can be tested without a real display of those.

Right now TMainForm has a single constructor taking an optional parent. It sets the window title and resizes to 800 by 600, and nothing else. The only test creates it, shows it and checks the caption. Nothing in the program can actually reach the board, the airport and flag managers, or the options dialog through this window, so the header describes a window that owns nothing.

What is missing is the whole life of the main window. It has to run the creation sequence that loads settings and the airport lookup behind a splash screen. Then it keeps those objects alive, because the option dialog and the airport box take references that must outlive them. It builds the menu, header strip, grid and status bar, and answers each command. The state naturally belongs on the window: StartupState, an AirportLookup copy, a FlagList, the flag folder and a LoadedFlights that stays empty until flight plans are loaded. That matches the option dialog, which now takes a const AirportLookup reference and an AirportBox instead of a plain combo box over a generic model.

For the outside world I will group the collaborators into a MainFormServices struct: clock, sleeper, prompter, file dialogs, a splash factory and an about-box callback. I am not reaching for real Qt dialogs and the system clock inside the window. The struct keeps the constructor signature stable and lets the test pass a fixed clock, a recording sleeper, scripted prompts and a splash that draws nothing. The constructor takes a ProgramEnvironment by value and calls FormCreate. If start-up has to end, it throws StartupAborted rather than leaving a half-built window. The splash lives only inside its own scope in FormCreate, so it is gone before the window appears.

The sibling windows (option dialog, airport manager, flag manager) are created by a separate createDialogs call, not inside the constructor. That way they come up in the program's order and after the main window exists. The widgets keep their traditional names as public members, such as LoadFlightPlans1, DBLookupComboBox1, RadioGroup2, DBGrid1 and Timer1, and the handlers keep names like FormShow and Timer1Timer. Tests can then drive each command directly and inspect the controls. The status bar's owner-drawn daylight panel will be a small widget that calls back into paintDaylightPanel. A busy scope sets the wait cursor and "Processing..." text and always restores them, even when a command throws. Colours come from settings in the $00BBGGRR notation. An unknown colour text becomes an Error carrying the colour message instead of silently falling back.

Some edge cases need care. showEvent needs a shown_ flag so FormShow runs once, not on every re-show. The board query must cope with an empty flight table before any plan is loaded. customMoment_ and clockMoment_ are kept apart so the custom date/time option does not disturb the real clock caption. cutOver15_ and showNational_ hold the two filter choices. The destructor is defaulted out of line because the unique_ptr members hold forward-declared types.

The tests need rewriting around a fixture that builds a test program folder and a clock fixed at Monday 2024-01-01 13:45. The first test should pin the title and the four menus with their exact captions and separators, including the existing "Load  FlighPlans" spelling. It should also check that "Rescan airline" starts disabled. Further tests should write a flight.cds and check what the board shows after a load, what the status panels read through panelText, and that About hands the executable path to the callback.